The C++ sources no longer follow one layout. Some one-line function bodies sit on the same line as the signature, and some do not. Single-statement guards such as "if (x) return;" are split over two lines in some places. Some calls and initialisers run past the width that the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the edit-state code, the engine, the command-line runner and the tests brought to one consistent style that the project formatter can reproduce. Behaviour must not change at all.

The edit-state file mixes two conventions today. Small members such as `nomeDe`, `msgInvalido`, `mut`, `userToggle` and `baixarTodos` keep their whole body on the signature line. Short guard clauses are the opposite: in `setText`, `setChecked`, `gotFocus`, `userEdit`, `confirmar`, the constructor and the lookup loops in `limiteDe` and `temVerificacaoNumerica`, the condition sits on one line and the lone `return`, call or assignment on the next. The engine, the command-line runner and the test file follow the same habits, and in places also have lines that run wider than the rest of the code.

This is a layout problem, not a logic problem. It probably comes from files written or reformatted at different times under different formatter settings. The fix I want is one set of rules applied to every file in the same pass. Function bodies always get their own braced block, even when they are one expression. A single-statement `if` without an `else` stays on one line with its condition. Anything past the column limit gets wrapped. Running the formatter over the whole tree is better than hand-editing the files I happen to touch. Hand edits would drift again, and a formatter pass is repeatable and can later be checked automatically.

The rules have edge cases I need to confirm come out right. An `if` that already has braces or an `else` must keep its block form. The `banner_esc` branch in the engine's `escrita` and the `ehNumero` block in `confirmar` are examples. A guard that would not fit on one line must stay split. The `Forma::Potencia` check in `escrita` is like that. A `for` whose body is a one-line `if`, as in `limiteDe`, keeps the body on its own indented line, with only the inner `if` collapsed.

Long calls get wrapped. This covers the `valorRecusado` lambda connect and the `fprintf` messages in the runner, and the `kSoVisor` initialiser. Collapsing a guard like the `sessao.modo != 0` check before `m_messages.show` makes the line wider, so I need to confirm it still fits. Comments, string contents and the message texts themselves must come through byte for byte. The Portuguese literals with accented characters in particular must not be touched by an encoding change.

Everything else the formatter touches has to go in together, so the tree ends up in one style rather than moving the inconsistency somewhere else. That means the engine's copy of `nomeDe`, the runner, and the data-driven rows in the test file. In the tests the formatter breaks the `QTest::newRow` chains after individual literals, which reads worse than before. I will accept that rather than add per-block exceptions, as long as the row names, values and expected messages stay identical.

No behaviour changes, so no new test applies. What I need to pin down is that nothing moved semantically. The project must build cleanly, and the existing suite must pass unchanged, including the tariff and fraction limit rows and the `msgInvalido` cases. Running the formatter a second time in check mode should report no differences, which shows the result is stable. That same check is what should keep the style from drifting again.